The simulator's symbol type, ZtSim::SymbolSpec, has a name that reads as a specification, but it holds the symbol itself, including its live value bytes and assigned index offset. Rename it so the name says what it is, and keep every user and test compiling and behaving as before.

Today SymbolSpec carries a symbol's name, type code, type name and current value bytes, and SymbolService fills in its indexOffset when it is added. That is the symbol's full state, not a spec for one, so I am renaming the struct to SymbolDefinition. This is a pure rename with no change in behaviour. I am not adding an alias for the old name. A second name would leave callers split between the two, and since every user is in this project I can update them all at once. While I am in AddSymbol I will also rename its parameter from spec to symbol so the body matches the new type.

Everything that names the type has to follow. That covers ParseSymbolFile, ParseOne, DefaultSymbols, the SymbolService constructor, AddSymbol, Find, FindLocked, SetValue, Handle, InfoRecord, the symbols_ map, LoadSymbols, the record-decoding test, the record-byte and parsing tests, and the symbol access fixture with its big-record and malformed-record tests. No new test is needed. The existing record-byte and parsing tests should still pass with only the type name changed, and that shows the rename changed nothing else.